Every popup menu peer builds its Qt menu and all of its actions as soon as it is constructed, even if the menu never opens and no tray icon uses it. Menus should be created only when something first needs them, so unused menus cost nothing.

Right now the QtMenuPeer constructor creates the QMenu, registers its pointer with QtWindowManager::addMenu, and calls applyItems at once. The menu is needed in only three places: when popup is called, when widget() is asked for the peer's widget, and when the window manager looks up the menu by handle for a tray icon. I plan to add a private menu() accessor that makes the QMenu and fills it with applyItems the first time it is called. popup and widget() will use it, and widget() has to cast away const to do so. The window manager will store a std::function<QMenu*()> per handle in place of a QPointer, so findMenu also goes through the accessor. The manager cannot hold a pointer that does not exist yet, so storing a callback is simpler than adding a separate "register later" step.

The flag made_ is needed in addition to the QPointer. If the menu is later destroyed, the QPointer becomes null, and without the flag the next request would quietly build a new menu; with it, callers get null, as they did before. changed() still needs a look: if it calls applyItems before the menu exists, it probably has to cope with a null menu_. The test should count the QMenu widgets before and after the first Widget<QMenu> lookup and expect exactly one new menu, built with the items the model has by then.